Across the codebase, every place that wraps a C-library or OS handle in a smart pointer defines its own small deleter struct. Examples are WebP demuxers, animation decoders and pictures, FILE pointers, TIFF handles, OpenJPEG objects, JPEG XL decoders, libwmf APIs and GDI objects. Each one just forwards to the library's free function. This is repetitive boilerplate. The same FileCloser is copied into several files, and each new codec adds more. We want one shared way to say "own this pointer and release it with that function", and existing owners should switch to it with no change in behaviour.

In the WebP codec, ownership is handled by three local functor structs. DemuxDeleter calls WebPDemuxDelete, AnimDecoderDeleter calls WebPAnimDecoderDelete, and PictureDeleter calls WebPPictureFree. Each is used as the deleter type of a std::unique_ptr. The same pattern shows up in the TIFF, JPEG 2000, JPEG XL, WMF, EMF/GDI, file-system and working-memory code, and FileCloser appears in more than one place. None of these structs carries state or logic. They only name a function. So the function itself can serve as the template argument.

I plan to add a header, base/UniqueHandle.h, with an alias or class template, UniqueHandle<T, Release>. Release is a non-type template parameter holding the function. Internally it can be a unique_ptr whose deleter is an empty functor that calls Release. This keeps the handle pointer-sized. It also keeps get(), operator bool, operator-> and release() working, because call sites here use get(), operator-> and null tests. I prefer this to passing a function pointer as a runtime deleter. A runtime deleter would double the size of each handle and would need the function at every construction.

The release functions do not share a signature. Some return void (WebPPictureFree). Some return int (fclose, DeleteDC). DeleteObject takes an HGDIOBJ, yet the owned type is void. WebP and the other C APIs are plain C functions, and some Windows APIs have calling-convention specifiers. So the template probably needs to take the function as an auto parameter and ignore its return value. It should not assume a fixed function-pointer type. DeleteObject is called with a void*, which converts implicitly to HGDIOBJ.

The WebPPicture case needs care. The owned pointer is &target, a stack object. WebPPictureFree only frees the picture's internal buffers and does not delete the struct. The current code relies on this, and the new handle must behave the same way. unique_ptr never calls the deleter on null, so code that checks for null after construction stays correct.

A test for the header should pin down four things. The release function runs exactly once when the handle goes out of scope, and not at all for null. release() hands over ownership without calling it. The handle is no larger than a raw pointer. It should also compile with release functions that return a value. The existing codec round-trip tests cover the call sites.